The market simulator serves indices (the status-bar indices, and now Hong Kong and other index pages) as ordinary stock records. Today a tick request for an index gets a stock-style order-book reply. The industry ranking can also count an index as a member of an industry and even name it as the leading stock. Index ticks should come back as index data, and industry ranks should consider only real stocks.

Right now RequestHandlers::Tick looks up the code, builds a SimQuote through QuoteAt and fills a pankou entry with FillQuote, whether the code is a stock or an index. Index records are being spread to several markets and boards through the shared index table, and each one gets the first industry of its market as its industry. So in IndustryRank, Select with that industry code probably returns the index with the real members. It then adds into the average change and can win the leader slot. The old test in the list code, board == "CNC_INDEX", no longer covers every index, so I rely on the shared IsSimIndex predicate in both places, not on a board string.

In Tick, when IsSimIndex is true, I hand the index record to FillIndexTickReply. I copy the m_itickstate from the request onto the reply, as the stock path presumably does, then send the reply. In IndustryRank, I erase indices from each industry's selection before the empty check, so an industry that holds only an index is skipped. Tests should pin three things: a tick for SH000001 gets the index reply with the request's tick state echoed back, a stock tick is unchanged, and no industry rank row counts or names an index.